Every request the transport sends opens a new TCP connection, and for https a new TLS handshake, even when the previous request went to the same server moments before. Apps that talk to one backend repeatedly pay that setup cost every time. I want finished connections kept open for a short while and reused by later requests to the same origin. A server closing an idle connection in the meantime must not surface as a failed request. Numeric addresses should not go through the name lookup at all. Timeouts and the body size limit must behave as before.

Today `exchange` does everything on every call: `lookUp` resolves the host, a fresh `beast::tcp_stream` connects, TLS streams run `expectServer` and a handshake, and then `talk` writes the request and reads the answer. The stream is a local, so it closes when the coroutine returns. There is nothing to reuse. `lookUp` also sends literal IPs to the resolver task, even though `asio::ip::make_address` plus a port parse would do.

I'll split connecting from exchanging. A `Connection` will hold either a plain or a secure stream in a variant, with `tcp()` reaching the lowest layer. `connect` returns one of these. A `ConnectionPool` keeps idle connections keyed by an origin string and the executor, because a connection must only be used on the executor it lives on. The transport can't own the pool as a plain member, since the pool needs `weak_from_this` for its watchers. So it gets a `shared_ptr`, and the header probably needs a forward-declared `Pool` and the member, which I still need to add. `send` just passes `*pool` down through `fetch` and `exchange`.

An idle connection can't simply sit in a vector. The server may close it, or our own idle limit of `keptIdle` may run out. So `keep` spawns a `watch` coroutine that owns the connection and races the idle timer against a read-readiness wait on the socket. Readiness while idle means a close or unasked bytes, and either way the connection is dropped. `take` gets the connection from the weak pointer and cancels both waits. An `idle` flag plus an `idleTurn` counter lets a watch that wakes after its connection was taken, or taken and kept again, see that it is stale and do nothing. The pool's destructor posts cancellation to each connection's executor rather than touching it directly. The mutex only keeps the list consistent if another thread sends too.

Only a clean exchange may put a connection back. `talk` therefore reports whether the connection is reusable: `parser.keep_alive()` must hold, and the read buffer must be empty, since leftover bytes would be read as the next request's answer. There is a race to handle. The server may close a connection just as I take it, so the write or the header read fails. I track in `Heard` whether any of the answer arrived. If nothing did, and the error is neither `operation_aborted` nor `beast::error::timeout`, I retry once on a fresh connection. Once any bytes have arrived I rethrow, because the request may have taken effect. The overall deadline still wraps the whole of `fetch`, retry included, and `expires_after(limit + backstop)` is reset on each exchange.

While I'm in `readAnswer`, I'll reserve `headRoom` in the buffer up front, and for declared lengths reserve up to `readSize` more after the header, so small answers arrive in one receive. The undeclared-length growth keeps its power-of-two scheme, now using `readSize` in place of the old 128 KiB constant. The huge-length and `body_limit` checks stay as they are.

Tests should cover several behaviours against a local server that counts accepted connections. Two sequential requests should share one connection. `Connection: close` should force a new one. A server that closes an idle connection should cause a transparent retry that succeeds. A server that closes after sending part of a header should fail without a retry. An answer followed by extra bytes should not be reused. A request to a numeric address should never call the resolver. Timeouts should still fire while a pooled connection hangs.